When a menu item's text contains characters that are not allowed in C identifiers, such as "=" or ":", the menu generator writes those characters straight into variable names. The result is output like "str1_x=1" or "c:_temp_1", which does not compile. Every generated identifier (string constants, TNODE definitions, extern declarations, enum ids, and the callback switch comment) should be a valid C name for any menu text, while the visible strings stay the same.

Today the emitters build names from the item's text. Only some characters get mapped to underscores: spaces, quotes and backslashes already do, as "say__hi__0" and "volt___2" show, but "=" and ":" pass through unchanged. So the .c output gets "str1_x=1", "x=1_1" and "&level=high_2". The header's extern lines, built in TMenuItemsHEmitter::Emit from item.identifier, and the enum entries repeat the problem. The enum is worse: "id_x=1_0_F=0" parses as an assignment, and the commented switch template then splits at the "=" and prints "func 1_0_F=0 */ id_x". I will take the name from a sanitized C name (item.cName) everywhere. I won't add "=" and ":" to the existing substitution one at a time, because that leaves the same hole open for the next odd character. The string literal contents must stay as the raw text, for example "X=1" and "C:\\TEMP".

Every place that forms a name has to use the same sanitized value: the str constant, the TNODE definition, the branch and node next/prev pointers, the externs, the enum ids, and the switch template. If any of them differ, links between nodes break. A side effect to accept is that different texts can map to the same name, but the index suffix keeps the names unique. Tests should compare generated output for texts containing "=", ":", quotes and backslashes against expected files, and check that the result compiles.